The simulator serves a virtual module over a pseudo-terminal or device. Today the client reaches it as if it were wired straight to the line. Real setups go through adapters that behave otherwise. A two-wire converter echoes the client's own request back, and a USB chip passes characters on in latency-timer chunks. Users want to be able to switch on each of these behaviours, with `--echo` and `--latency MS`, so they can test whether client software copes with them.

Right now `run` takes what it reads from the terminal and hands it to `received` at once, stamped with `Clock::now()`. `flush` then writes out `queue_` against the real current time, so nothing stands between the client and the modules. I want two adapter settings in `ServeSettings`: `echo` and `latencyMs`. Both default to off, so existing behaviour stays as it is. Reads go through a new step first. With echo on, it queues the bytes as an `Outgoing` with `logged` false, so `flush` sends them but does not log them as the module's reply ">". It then parks the bytes in an `incoming_` deque, due at the next tick. `passOn` later hands whatever is due to `received`, stamped with the due time rather than now.

Latency works both ways. The client only sees what the adapter has passed on by its last tick, so `flush` gets the tick at or before now. Its next wait is rounded up to a tick and then compared with the wait for incoming bytes. A `tick` helper with an at-or-before/at-or-after flag keeps this in one place. It has to return the time itself when there is no latency, and it has to round correctly when the time lands exactly on a tick. The options struct, usage text, parser and the `LineServer` construction all need the two new fields. Tests should pin down three things. With echo on, the echo comes before the reply and is not logged. With latency on, a request reaches the module only at a multiple of the period. Replies reach the client only on ticks too.